Several tool windows (the regulation sheet, the pressure-drop sheet, the superheated-water sheet and probably others) each repeat the same steps to open. Each looks up an existing instance in the window registry, creates and registers one if there is none, centres it on the primary screen, then shows, raises and activates it. The centring code is also copied across files. The wanted outcome is one shared behaviour for opening a single-instance window and for centring a window on screen. Opening, reuse, centring and deletion on close must behave as they do today.

Today `Feuille_reglementation::afficher` asks `RegistreFenetres::instance()` for an existing window by name. When none exists it creates one with `feuille_menu()` as parent, sets `WA_DeleteOnClose`, registers it and centres it through a file-local `centrer`. It then calls `show`, `raise` and `activateWindow`. The pressure-drop and superheated-water sheets do the same with no parent, but they set `WA_DeleteOnClose` in their constructors and inline the `QScreen` centring. `afficher_modal` in this file also uses the local `centrer`.

I'll move the centring into a shared `centrer_sur_ecran` in `common/ui/affichage.h`. It keeps the null check on `primaryScreen()`, so nothing moves when there is no screen. Beside it goes a template `afficher_fenetre<T>(nom, parent)` that does the lookup, creation, registration, first-time centring and raising, and returns the typed pointer. A template is better than a base class here because the windows derive from different Qt classes: `QDialog` for this one, `QWidget` for the sizing sheets. The parent must be optional so the sizing sheets can pass nothing. `afficher_modal` switches to the shared centring function and the local helper goes away.

The helper should set `WA_DeleteOnClose` itself. That lets me drop the attribute from the sizing sheet constructors, so every caller ends up with one consistent policy. Callers like `Feuille_pertedecharge` still focus their first input field after the call. A test should check four things: a second call returns the same instance, closing deletes the window so the next call builds a fresh one, centring happens only when the window is created, and the regulation sheet is parented to the menu window.